The reclaim rule for the Trash covers only the home Trash in the data folder. Items trashed from other disks sit in Trash folders at the top of those disks and are never offered for reclaiming. The rule should cover those Trashes too, so their space can be recovered.

Today the first reclaim rule matches a single location, $XDG_DATA_HOME/Trash, and the test pins exactly that. Files trashed from another mount go to ".Trash/$uid" inside a shared sticky ".Trash", or to ".Trash-$uid" at the top of that mount. No rule reaches them, so their space stays hidden from the user. A rule per mount would be wrong, because the mounts vary between runs. What I want is a match that names the home Trash plus the two relative forms, which can then be resolved against the top of each scanned disk or btrfs subvolume. So I give the match a trashes kind that carries the home path and the relative folder names. The relative names come from one helper, topTrashFolders, so the trash code and the rule cannot drift apart.

In the reclaim test I check that rules[0] is this trashes match: the data-folder Trash first, then ".Trash/" plus getuid(), then ".Trash-" plus getuid(), in that order. That needs unistd.h. Elsewhere, emptying the Trash has to accept the set of trashes to clear, and the matching code probably needs to resolve the relative folders for each mount it scans. Both still need a look.